The demo clock, the sequencer and the texture loader each reach a different free-standing platform piece: a counter, sound calls, process exit, and data read from the current folder. Tests therefore have to install fakes and replace the scene renderer piece by piece. The demo should instead ask one swappable platform for its counter, sound, exit and content folder. That way a scripted platform, such as one behind a capture tool, can drive it.

Today StartDemoClock takes the frequency and start count from platform::Counter(), and ReadDemoClock reads the count from platform::Counter().Now() each frame. The sequencer goes around that counter. It calls FSOUND_Stream_Play and FSOUND_Stream_GetTime directly, and it calls platform::ExitProcess. So the clock is tied to its own counter object, not to whatever platform is current. I want the clock to read the counter from platform::Current(), using CounterFrequency() and CounterNow(), so one installed platform supplies time, sound, exit and the content folder together. The include becomes platform/platform.h.

The handling of a counter frequency of zero or less stays as it is. The clock then stands at 0 and never divides.

The sequencer test should drive the clock through the scripted platform's counter. It should check the log order: CounterFrequency, CounterNow, then Play and Position, then CounterNow. It should also check that the clock still stands at 0 with a frequency of zero.